Text extraction from content streams spends avoidable time copying bytes. Plain literal strings are copied into a buffer even when they need no decoding, and trimming a joined line's white space passes the string by value. Extraction should produce the same text with less copying, since this code runs for every string and line.

Right now `trim_white_space` takes its `std::string` by value, finds the white-space bounds by walking code points from both ends, erases in place, and returns the string. `join_glyph_words` calls it through `std::move`, so no copy happens there. The by-value signature still invites copies at any caller that passes an lvalue. I'll make it take a reference and modify the string in place. `join_glyph_words` then trims its local `text` and returns it, which should still get NRVO or an implicit move. The trimming logic itself stays the same, so the output should not change.

Other callers of `trim_white_space` that use its return value probably exist. I need to find them and move each to the in-place form.

This goes with the lexer work, where strings with no escape, nested parenthesis or line end become views into the content. The string_view comment there now says where those bytes live.

A test should pin that leading and trailing white space, including multibyte code points, is trimmed exactly as before, and that a string made only of white space ends up empty.